Drawing an upright image with zu_graphics_DrawImage2 (no rotation, no current transform) costs more than it needs to. It goes through a general chain of matrix operations on every sprite, in the hottest path of a frame. That case should take a cheaper path. The matrix handed to the render device must stay exactly the same as today, bit for bit in every value that matters.

At the moment zu_graphics_DrawImage2 starts from zu_graphics_CurrentMatrix() and moves it to (x, y). It turns the result only if rotation is nonzero, then scales and moves it by the negated handle. When rotation is 0 and the context has no transform (m_Transformed is clear), the current matrix is the identity. Each of those steps then only multiplies by 1 or 0 and adds 0. Worked out by hand, the result is ix = scaleX, jy = scaleY, iy = jx = 0, tx = scaleX·-handleX + x and ty = scaleY·-handleY + y.

I want to build that matrix directly, so the common sprite skips the composed calls. The general path stays as it is for turned or transformed drawing. The product must be computed first and then have x added, keeping the order the general path uses, so float rounding matches. Only the sign of a zero can differ, which the device's identity and axis-aligned checks already treat alike.

A test should pin this down. It should draw many random positions, scales (including negative ones and equal X/Y) and handles. For each, it should assert that the SetMatrix call equals what the explicit Moved, Scaled and Moved chain on the identity gives.